The benchmark suite times how fast a waybill workbook's sheet is read, against xlrd and FreeXL, but nothing measures the step users actually wait on: importing that sheet into a large ledger. The import's speed matters most when the ledger already holds about a million waybills. We need timings for the full import into such a ledger and for a bare-engine baseline inserting the same rows. Both should also be measured with the secondary indexes removed. Then we can tell how much of the time is SQLite's, how much the indexes cost, and how much the import itself adds.

Right now the benchmarks cover only reading the sheet. BM_ReadSheet_Ours times our reader, BM_ReadSheet_Xlrd runs one python process per iteration, and BM_ReadSheet_FreeXL runs when it is linked. All report medians of repetitions. None of them measures writing the rows into the database, and that is where a user importing into a big ledger loses time. I want four new measurements. The first is importWaybills() end to end. The second is a raw sqlite3 insert of the same values on the same connection. Then I want each of those again on a ledger that keeps only the unique index on 货单号码.

Every iteration needs a fresh ledger, since an import changes it: a second run would hit the unique 货单号码 index or at least grow the table. So I make a helper that copies the generated 1,000,000-waybill program folder with Bench::programFolderWith. It opens database/database.db through a TDM1 just as the program does and points the global DM1 at it, because importWaybills probably goes through DM1. On destruction it clears DM1 and removes the directory. Setup and teardown run between PauseTiming and ResumeTiming, so copying a million-row database is not counted. Each run has Iterations(1) and Repetitions(5), since every iteration pays for a full copy.

For the bare variant I query sqlite_master for indexes on 单据 whose sql is not null and drop each one. That condition skips SQLite's automatic indexes, the ones created for UNIQUE constraints, which cannot be dropped anyway. So the unique index on 货单号码 survives, assuming it is declared as a constraint. That needs checking against the schema. If it is a plain CREATE UNIQUE INDEX it would be dropped too, and the duplicate check would change. After the drops I run a TRUNCATE checkpoint so the timed run does not inherit a WAL full of index deletions.

For the engine baseline I could build the SQL with text values, but the fair comparison is to bind what the import binds. That means nine texts, with 代收金额 and 运费 as doubles and 退货标志 and 结款标志 as false. These values are read once from the workbook through Xls::Workbook, in a static vector outside the timing. Inside the timing there is only BEGIN IMMEDIATE, a prepared insert with SQLITE_STATIC binds, one step and reset per row, and COMMIT. On failure I print sqlite3_errmsg and roll back. It runs on the TDM1's own handle, so the pragmas and journal mode match the program's. The difference between Ours and Engine is then the import's own overhead. That includes reading, validating, the commit's checkpoint and the statistics refresh, which I list in the header comment. The difference between the indexed and bare runs is what the other indexes cost.

Each iteration must also prove it did the work. Otherwise a silent refusal would produce a fast time that looks like a success. After the run I check the outcome: ok must be set, stored must equal WaybillRows, and the count of 单据 must equal LedgerWaybills plus the rows inserted. If any of these fails, I skip with an error and print the outcome's message. The engine variant checks the count against rows.size(). Both publish a rows counter so per-row cost can be read off.

Other needs follow from this. The file needs includes for dm1frm.h, daorufrm.h, sqlite3.h, QDir, string and vector. The build must link the data and recording code and sqlite3 into the benchmark target, which still needs a look. TDM1 also has to expose handle(). I register the four benchmarks after the read benchmarks, with millisecond units and aggregates only.